The test loopback HTTP server can only send a complete body, optionally after a delay, or no answer at all. It cannot imitate a server that streams an endless or enormous body, or one that drips a byte at a time and never finishes. Tests need both so they can check that downloads are cut off while streaming and end by their deadline, without memory use growing.

Today an answer carries status, body, headers, `delayMs` and `never`, and the server always replies with `peerhttp::respond`. I need two more shapes of answer. One is a chunked body of a given size sent in place of the body. The other is an endless chunked body of one byte every so many milliseconds. Both fit as new fields on `LoopbackHttpAnswer` that default to 0. The answering lambda then picks between streaming, dripping and a plain reply, with the chunked size taking precedence when both are set.

A flood served from the test's own event loop is a poor test, though. The server only writes when the loop turns, so how much the client reads ahead depends on the test's pace and not on the client's limits. So I add a separate `QThread` subclass that runs its own `QTcpServer` and event loop. It streams a practically endless chunked body to every request. It aborts the socket if the request cannot be read, and it deletes each socket when it disconnects.

The constructor starts the thread and waits on a `QSemaphore` until the server is listening, so `port()`, an atomic, is valid once construction returns. The destructor quits the loop and waits for the thread. The tests should pin down three things. The download fails, its text stays empty, and peak resident memory grows by less than 16 MB while flooded. A drip is ended by the deadline.